Two file helpers are missing. When a file has to be saved beside others of the same name, it should get the name a desktop browser would give the copy, such as "report (1).pdf". That name must put the number before the extension, also for archives like "a.tar.gz" and dot-files like ".profile", and must stay within the file system's name limit. Separately, private per-process folders left by processes that were killed pile up and should be cleaned away.

The only cleanup today is remove_replacement_leftovers, which removes "<name>.tmp-<process>-<n>" files whose process has ended. A process that makes a folder for itself, named "<prefix><process>-<anything>", removes it when it exits, but nothing removes it once that process is killed. I'll add a sweep over a given folder and prefix that reads the process id after the prefix and removes the folder, with the files directly in it, only when that process has ended. Folders of running processes, this process's own folders, names with no process id, and plain files shaped like such folders all stay. A folder holding another folder also stays, so the sweep never recurses into something it doesn't understand. The test should cover each of these cases and get an ended pid from a shared helper rather than forking inline.

For numbered names, the extension begins at the last dot. Known compressor suffixes pull it back to the earlier dot when the part between the two dots is one to four characters and does not start the name. A name whose only dot is its first character has no extension. A result over 255 bytes first cuts the stem at a UTF-8 character edge, keeping at least one character. When that can't fit, it cuts the whole name, so the " (n)" mark always survives. Number 0 returns the name unchanged when it is within 255 bytes. The test should cover case-insensitive suffixes, several dots, and long stems with multibyte characters.